The shell controls (the tree, list and combo widgets such as TVelShellTree, TVelShellList and TVelShellCombo) are defined in the global namespace, so their names and internal helpers can collide with other code linked into the same program. Put these controls, along with the ID-comparison helper they rely on, inside the project's shell namespace. Sorting and selecting items in the controls must keep working exactly as it does today.

Today the shell tree's implementation file defines TVelShellTree's member functions at global scope. In SortChildren, SelectIDList and MoveToSortedPlace it compares ID lists by calling ::CompareIDs, which explicitly asks for a global function. The list and combo files do the same in IndexOfIDList, SelectIDList and FolderChangedNotice. Once CompareIDs and the classes move into wordloom::shell, a global-qualified call will no longer find the function and will fail to compile. Each of these call sites therefore needs to name shell::CompareIDs. I could drop the qualifier altogether, but then a member or local named CompareIDs could quietly take its place. Writing shell:: keeps the call explicit and still resolves from inside wordloom::shell.

In each .cpp I wrap everything after the includes in namespace wordloom::shell, from the kControlsRegistered static initializer down to the last member function. This probably fits with the headers declaring these classes and RegisterShellControls in that namespace; I still need to check the headers and the file that defines CompareIDs, because they have to change the same way. kControlsRegistered stays a file-static, so registration with form files still happens through the call to RegisterShellControls(). A test should check that sibling nodes still sort in CompareIDs order, that the tree, list and combo still select matching ID lists, and that the controls are still registered once they sit inside the namespace.